The synonym search heading upper-cases the typed word with whole-string upper-casing, so a character such as ß can come out as two letters. Other tools upper-case one character at a time. The heading should follow the same rule, so every screen shows the same upper case.

Today `RechercheSynonyme` sets `r.Lbl2` to `tape.toUpper()` followed by the nature label whenever `libelleNature` returns something. `QString::toUpper` applies full case mapping, which can lengthen the text: ß becomes "SS", and some ligatures expand too. Elsewhere the project already upper-cases character by character with `QChar::toUpper`, whose result never becomes two characters. Two local `majuscules` helpers do this, and near-spelling search and the crossword grid should switch to it as well. Rather than add a third local copy here, I am moving that helper into common/TextHelpers and calling it in `RechercheSynonyme`. The old local copies then go away.

Plain ASCII input gives the same result as before. Characters that have no single-character upper case, including surrogate pairs, stay as they are. A test should pass a typed word containing ß and check two things. First, the upper-case part of `Lbl2` keeps the length of `tape` and keeps ß where it is. Second, `Lbl2` is still left unset when the nature label is empty.